The test that checks that cursors and icons in VornRes.dll are complete files of their kind covers only resources 369, 32649 and 128. Two further cursor resources, ids 262 and 263, go unchecked. If they are served incorrectly, nothing catches it. They should be verified the same way as the others.

The test CursorsAndIconAreWholeFilesOfTheirKind runs a small table of SCase entries. Each entry pairs a resource id with a type and the expected kind, 2 for a cursor and 1 for an icon. For each entry the test fetches the bytes from VornRes.dll through FindIn and checks the whole-file structure. Today the table holds cursors 369 and 32649 under type 12 and icon 128 under type 14. Cursors 262 and 263 probably use the same conversion path but are not exercised, so a regression specific to them would pass unnoticed.

The simplest fix is to add two more entries, SCase{262, MAKEINTRESOURCE(12), 2} and SCase{263, ...}, rather than write a separate test. The per-case SCOPED_TRACE already shows which id fails. I still need to confirm that both ids exist in VornRes.dll as type 12. Otherwise FindIn fails and the case reports a missing resource rather than a malformed file.